Several short guard statements in the text-conversion helpers, including ToUtf8 and ParseDecimal, put a one-line body on a separate line with no braces. This layout departs from the style used elsewhere, is easy to misread, and invites a mistake when a second statement is added later. Each should be a single line, and behaviour must not change.

Right now ToUtf8 swaps non-scalar code points for kReplacement through an if whose single statement sits on the next line. ParseDecimal does the same in three places: the while loop that skips a space or any character from '\t' through '\r', the optional '+'/'-' sign check that sets negative and moves i forward, and the overflow guard that returns LLONG_MIN or LLONG_MAX once value > (LLONG_MAX - digit) / 10. A brace-less body on its own line is the usual trap, since someone adding a second indented line can believe it belongs to the condition. Wrapping each body in braces would also remove that risk, but these are one-liners, and joining condition and statement onto one line keeps each guard compact and probably matches the formatter settings the project uses.

This is layout only. No condition, bound or return value changes, so surrogate replacement, whitespace skipping, sign handling and saturation all behave as before. Nothing else depends on it. I expect existing tests to pass unchanged. No new test is needed, though a check that overflow still saturates in both directions would guard against an accidental edit to that line.